Saving an edited row in a cursor, or receiving an update to a row from another change, always takes the row out of the cached row list and puts it back at its sorted place. It does so even when the sort order has not changed. On large views every edit shifts all the rows after it twice. The goal is for an edit that keeps the row in order to update it in place, with identical visible results.

Today `Cursor::post` writes the row and then erases it from `rows_` at index `i` when it was already there. If it still matches the link, it re-inserts it at `sortedPosition(row)`; otherwise it clamps `pos_`. `applyChange` does the same for an Update: it erases at `at`, adjusts `pos_`, and re-inserts. Each erase and insert moves every element behind it. Most edits touch no sort or link columns, so this work is usually wasted.

I want a shared check that says whether the row still matches the link and still sorts between its neighbours. The row is compared with `rows_[at - 1]` and `rows_[at + 1]` through `rowLess`, with the first and last slots handled at the ends. When the check passes, post assigns `rows_[i]` and sets `pos_ = i`, and applyChange assigns and returns. In applyChange `pos_` is left alone, since no index moves. Otherwise the old erase and insert path runs unchanged, and that also covers new rows appended in Insert state, where `i == rows_.size()`.

Because `rowLess` is strict, a row whose key equals a neighbour's fails the check and falls back. Tests should check four things. First, editing a non-key column leaves `pos_` and the order unchanged. Second, editing a key so the row passes a neighbour still moves it. Third, an edit that breaks the link still drops the row. Fourth, a remote update to a non-key column in front of the current row leaves `pos_` unchanged.